The outline tooth carries a fixed-size array sized to the flank profile capacity, together with a separate point count that has to be kept in step by hand. The flank profile is moving to growable storage, so the tooth should hold exactly its N turned points. Its point count should follow from that storage rather than being a second field that can disagree with it.

Today OutlineTooth holds a std::array of kFlankProfileCapacity points plus an int32 pointCount. points() builds a span from the array data and that count. Every producer sets pointCount and fills the array by index: walkGearOutline, the test helpers toothNumber and handTooth, and anything else that builds a tooth. The profile builders now resize FlankProfile::points and expose count() as a function. With that in place, the fixed capacity and the clamp against it no longer fit the tooth, and a stored count can drift from what is really filled.

I am replacing the array with a std::vector<Point2>, making pointCount() a const accessor that returns polyline.size(), and letting points() return the vector as a span. walkGearOutline resizes the vector once before the loop, so the one tooth it reuses keeps flat memory in z1. Callers that read the old field now call the accessor, for example the trace writer's handle arithmetic and the walk tests. Producers resize instead of assigning a count. Tests should check that pointCount() matches the size each producer resizes to, and that points().back() is the last filled point.